When a typed word has several meanings that differ only in their grammatical keys, dispatch counts each meaning as a separate reading. For example, «съешь» is both an imperative and a future form. A command that binds the same values to the same arguments then looks ambiguous, or succeeds twice. Such duplicates should count as one reading, so commands resolve cleanly.

Today CheckCandidates walks every binding of a candidate through ForEachBinding and calls TryCheck for each one. Every success bumps fn.successes or adds a joined meaning. An action is treated as ambiguous once successes reach two, and a fact once more than one meaning is added. Meanings of one token that carry the same value under different form keys therefore inflate these counts. The same goes for an object met under «вёдро» and «ведро».

My plan is to keep, per candidate, the list of bindings that already succeeded. A binding here is the argument and value of each token from first_ for count tokens. TryCheck skips a binding equal to an earlier success, and records the binding only when the check raises fn.successes. The old body moves into CheckBinding. Entities compare by type and identity, not by keys, and other values use plain equality. The list must be cleared before each candidate. I compare against successes only, so failed bindings are still retried. A test should show that an imperative that is also a future form is neither ambiguous nor run twice.